The analysis data still carries chart series inside each channel. Tests such as the open-command one reach into a channel's Series to check its line width. The analysis should hold only the measured data, with charts built separately from it. Tests should then check what the window's chart actually shows, instead of the analysis's internals.

At present the analysis object is built with pointers to the values and outputs charts. Each day's channel owns a Series, so drawing is tangled with the data. The open-command test reads the line width through windows()[0]->GetAnalysis()->SingleDay->Channels[T1].Series. Once channels keep only their points, that path is gone. The header those tests include becomes ChannelSettings.h in place of Channel.h, probably because channel titles and labels now live there. I could keep some series handle on the analysis just for the tests, but that would leave the coupling in place. It is better to assert on ValuesChart(), which is what the user sees.

A chart only has a series for a ticked channel. So the test has to show T1 in the first window, through ShowChannels({T1}), before it opens the second day. Otherwise Series() may be empty and front() would have nothing to read. The test should check that, after the new-window width of 5 is applied to the open windows, the shown line has width 5. The model test's axis check likewise finds the Power series by its title.